The lumo-channels tool gives two different names for how a channel was matched. The mapping report prints short keywords such as "station-database", "guide-signal" and "skipped-input". Everywhere else that uses LumoMatchName prints prose such as "channel guide (signal ids)". Scripts reading the JSON cannot count on one vocabulary.

Each command also carries its own copy of the JSON string-quoting helper, and one of them escapes by its own rules. I want one set of stable match keywords and the same string escaping in every command's JSON output, so the outputs stay consistent and parseable.

In the mapping report, MatchKeyword maps each LumoMatch value to a short keyword: "station-database", "guide-signal", "guide-name", "unmatched", "skipped-input" and "skipped-media". Both the JSON "match" field and the text table's "FOUND BY" column use it. LumoMatchName sits next to the match code and does the same job with prose strings. That is why the two disagree.

MatchKeyword is defined outside the anonymous namespace, so it has external linkage. I need to check whether a header declares it and remove that declaration too. Inside the anonymous namespace there is also a Quoted helper that wraps CRVJsonWriter::AppendQuoted. The overview and maintenance commands carry near-identical copies of it. The lookup commands have a separate JsonString that does its own escaping, including \u escapes for control characters.

I prefer making LumoMatchName the single source and giving it the keyword strings, rather than keeping two functions. The keywords are what appears in JSON, and they are the better stable form for scripts. The cost is that any human-facing place that printed LumoMatchName will now show "guide-signal" instead of "channel guide (signal ids)". I still need to look at those callers and decide whether that is acceptable. I think it is, because these are tool outputs and consistency is the point.

For quoting, I'll give CRVJsonWriter a Quoted that returns a std::string and call it everywhere. That drops the per-file copies, and the lookup commands stop escaping by their own rules. Before retiring JsonString I should compare its escaping with AppendQuoted's, since lookup output may change for control characters. The maintenance file also has a private Extension helper, which is probably best replaced by a shared CRVChannelParser::ExtensionOf as part of the same tidy-up.

A few details matter in the report itself:
- The longest keyword, "station-database", is exactly 16 characters, so it still fits the %-16s column without shifting the NAME column.
- GetMediaTypeName returns a const char*, which converts implicitly when passed to Quoted.
- In the suggestions loop, (s == 0 ? "" : ", ") concatenates with Quoted's result, which works only because Quoted returns a std::string.
- The report still lists suggestions only for Unmatched entries.

Tests should pin down several things:
- LumoMatchName returns exactly the six keywords.
- The mapping report's JSON "match" values and text "FOUND BY" column are unchanged from before.
- Names containing quotes, backslashes, newlines and low control characters come out correctly escaped in the mapping report and the lookup output.
- Paths with or without an extension, including a dot in a directory component, are classified as .json or .xml the same way as before.